When a file is read with the read-ahead thread, the reading thread redoes work for lines that were already read ahead. It searches each line again for its LF and scans it again for CRs, even though the read-ahead thread has already found where the line ends and whether it holds a CR. Applying a block should rely on what was found ahead, so large files load faster. The stored data and line offsets must stay exactly the same.

Today ApplyBlock walks the whole block with ForEachLine, which finds each LF, and looks up the matching read-ahead entry by index. JwwApplyFileLine then always calls DropCarriageReturns on the line before checking the ahead state. So even a kPlain line whose numbers are already parsed gets searched for its LF and scanned for CRs a second time. ReadLineAhead already knows the line's full length and its size without a trailing CR, but it throws both away.

I'll have TJwwLineAhead keep both values, `length` up to the LF and `size` without a trailing CR. ApplyBlock will step through block.ahead, advancing by length + 1, and fall back to ForEachLine only for the lines past the last ahead entry, passing a null ahead for those. JwwApplyFileLine keeps the old CR-dropping path only for kUnread. For kPlain and kNotPlain, a CR can only sit at the end, so dropping it moves nothing, LineOffset is simply the offset, and ahead->size is used in place of the size argument. The header comment should say that `size` is ignored when an ahead entry is given.

There are some edge cases. A line with a CR in the middle still has an entry, but its state is kUnread. It is passed with `length` as its size, so the old drop path handles it and sets kNoLineOffset. If the ahead entries cover every complete line, I return early. The stepping assumes every ahead entry stands for a complete, LF-ended line inside `complete`, which I still need to confirm in the read-ahead thread. A test should take blocks mixing plain lines, lines ending in CR, lines with a CR in the middle, and non-plain lines, with ahead entries covering only a prefix. It should check that the stored values and LineOffset match a plain sequential read.